What the program knows about each calculator is spread across several places. The take-off table lists its columns, length box and volume boxes. The window form repeats its press, its outputs, its caption and its ratio boxes. The checks keep their own copies of the Type B batter boxes and the foundation's shape runs, and they branch on a type number. The drawing keeps its own table of where dimension letters go. The golden-file test pairs each press with its outputs by hand. Adding a calculator, or correcting one box name, means finding every copy. I want each calculator described once, with everything else reading that description.

Today the header holds a TakeoffType struct and a constexpr array, TakeoffTypes, of three entries. Each entry names a caption, a span of TakeoffColumn pairs, the length box, the press function, the press's output list and the volume boxes summed over a wall. Everything else about a calculator lives elsewhere. The Type B form carries kRatioBoxes and repeats the computation, outputs and name. The checks keep kBatterBoxes and kFoundationShapes, and needed() returns true whenever the type is not 2. checkSection calls SectionOutline(type, …), and the drawing has its own LetterPlace tables. The integer type index is the real coupling: 2 means foundation in the checks, and the drawing and SectionOutline probably switch on the same number.

I'll replace TakeoffType with a Calculator struct that holds the whole description. It keeps caption, computation, outputs, columns, length and volumes, and adds four things. The first is a QuantityBoxes triple naming the two whole-section area boxes and the average-end-area volume box, which the quantity sheet and the prismoidal cross-check read. The second is batters, the inputs of both sections that hold a ratio. The third is shapes, a span of ColumnRun {first, end}, left empty when every column is needed. The fourth is an outline function pointer taking the dimensions, plus dimensionPlaces for the drawing. The header then includes section_outline.h for OutlinePart and DimensionPlace, instead of the three calculation headers. It also needs <vector> and <cstddef>.

Another option is to keep the constexpr array of values inline in the header. The catch is the outline pointers and each calculator's private tables, which belong beside their presses. Pulling every calculation header into this one would undo the point. So kTypeA, kTypeB and kFoundation become extern const objects, each defined in its own source. kCalculators becomes a constexpr array of three pointers in menu order, and the menu order itself stays the same. The forms now hold a reference (.calculator = wallcalc::kTypeB), and they are themselves namespace-scope objects. That raises an initialisation-order risk, so each Calculator definition has to be constant-initialised: constexpr-compatible members only, no dynamic initialisers. I'll note that in the header comment and keep the definitions to spans over constexpr arrays and plain function pointers.

Edge cases come from the shape-run semantics. With an empty shapes span, needed() falls through its loop to return true, which matches the old behaviour for Types A and B. For the foundation, the runs must stay {0,2}, {2,4}, {4,7}, {7,10} against its ten columns, in the same column order as the foundation column pairs. A column outside every run still counts as needed. The batter list for Type B has to include both sections' boxes. The form's old list held Text5, Text6, Text10 and their section-two partners Text35, Text36, Text40, while the checks' list held only the first three. I need to look at each use to see which set it expects. dimensionPlaces must keep the drawing's old per-type placements exactly.

Other places follow. CheckTakeoff and needed take a Calculator& rather than an int. checkSection uses calculator.outline. The drawing drops its letter tables. The Type B form loses computation, outputs, ratioBoxes and name, and gains calculator and menuObjectName. The golden test maps press names to Calculator pointers and uses LoggedFields. Other callers that index TakeoffTypes by integer, such as the take-off loader and the quantity sheet, probably need the same treatment, and I'll search for them.

Tests should pin the invariants that spreading the data used to hide. The golden files should still show each press's first writes equal to calculator->outputs. Every name in columns, length, volumes, quantities and batters should be one the press reads or writes. Every shape run should lie within the column count. The outline function should return parts whose area boxes are among the outputs. Finally, kCalculators' captions should still match the take-off file's first line in menu order.